After every recalculation the focus jumps to the "z tabeli ..." button. Pressing an arrow twice in a combo or scroll bar, typing a scale, or printing with the "Druk" button therefore sends the next key somewhere else. The focus should stay where the user put it. Only "Oblicz" should move it on to "z tabeli ...".

Today the redraw path ends with a call to FocusButton3, probably from inside the recalculation. Any change to an input, and printing too, leaves Button3 focused. That is what breaks keyboard stepping. The test for printing without a printer even asserts that the focus ends on Button3, which locks in the bug. I will drop FocusButton3 and put the focus move into Button1Click alone. Moving it only there keeps the one place where handing focus to "z tabeli ..." makes sense, without every input handler fighting over focus.

In this test, click() does not give Druk the focus, so I set the focus on Druk first, the way a real mouse click would. The path shows the "Brak drukarki" message and redraws the preview. The test should still check that message and the ink on the sheet. It should then check that the focus is back on Druk after the message closes, not on Button3. Other tests that relied on Button3 getting the focus, such as the dialog helpers and the focus tests, need the same kind of update.